The radius-1 median path in the shallow median filter is slower than it should be. For every 16 pixels, the vector loop blends the whole 3×3 neighbourhood into the output with masked loads, even though each pixel takes only one neighbour. Building the key buffer from the source is also slow: it reads one byte per pixel in a scalar loop after zero-filling the entire buffer. I want both stages to run faster while the output stays byte-for-byte the same as today, including at image edges, for narrow widths and for every key channel.

Today `medianNear` runs 16 pixels per vector step. After it works out the rank target `t`, each lane knows which of the nine window places supplies its median: the place where `eq[i]` is set and `upTo[i]` equals `t`. The code then turns that into a byte mask for each of the nine places, widens it to four 32-bit masks and ANDs it against four unaligned 16-byte loads from the shifted source row. It ORs everything into `out[4]` and stores 64 bytes. That is 36 loads plus the unpack and blend work for every 16 pixels, yet each lane ends up keeping exactly one of the nine candidates.

A cheaper route is to shrink the selection to a single byte per lane. The byte holds the place index 0..8, and the copy then indexes the source directly. I OR `i` into a `place` vector wherever the selection mask is true. Only places 1..8 need the OR, because a lane that picks place 0 stays at zero. I build a `step[9]` table once per call, holding `(i/3 - 1)*W + i%3 - 1`. That matches the old row pointer `src + (y-1+i/3)*W + x-1+i%3` measured from `src + y*W + x`. I pull the two 64-bit halves of `place` out with `_mm_cvtsi128_si64` and walk them one byte at a time, copying a `uint32_t` for each lane. I considered keeping the blend with fewer loads, or using a gather. A scalar indexed copy is simple, it needs no special instruction set, and it does 16 loads instead of 36.

This approach depends on the selection being unique per lane. If two places matched, the OR would produce a meaningless index, whereas the old blend would have ORed two pixels together, which was just as wrong. So I am assuming the existing logic already guarantees exactly one match, and a tie-heavy test should confirm it. Index bytes never go above 8, so `at & 0xFF` stays within `step`. Two more points need a look. `_mm_cvtsi128_si64` only exists on 64-bit targets. The old store went through `pixelOffset(f, y, x)`, while the new one writes `dst + y*W + x` as 32-bit pixels. That is equivalent only if the destination is tightly packed, so I have to check what `pixelOffset` does before I rely on it.

In `medianShallow`, the key buffer is value-initialised across all `count + 16` bytes and then overwritten byte by byte. Only the 16 spare bytes at the end actually need zeros, because they exist so the last row's 16-key loads stay in bounds. I zero just those. I then extract the channel 16 pixels at a time: shift each 32-bit pixel right by `8*c`, mask with 0xFF, and pack. `_mm_packs_epi32` saturates as signed, but the values are 0..255 and never trigger it. `_mm_packus_epi16` then narrows them to bytes without loss. Whatever remains after the last full group of 16 goes through the scalar loop, which keeps the old `f.src[4*i + c]` indexing. Both paths shift by `8*c` or index by `c`, so the byte taken should be the same one the scalar code takes for the same `c`. Both paths also use `keyIndex(channel)` as before.

Nothing else should need to change. The signature and callers stay the same, and the scalar `one`/`pickNear` path still covers the columns left after the last full group of 16 and whatever the outer loop hands to it.

Tests should compare this filter against a plain per-pixel median built from `pickNear` on random images. Useful sizes are widths that are not multiples of 16, widths under 16, and pixel counts that leave a tail in key extraction. The tests should cover every channel, and use images with many equal keys so tie-breaking and the single-match assumption are exercised. Pixels whose median comes from each of the nine places, place 0 included, should appear somewhere in those runs.